The header that declares the shape path builder and its layer, fill-path and stroke-path structs does not follow the style the rest of the code is moving to. It uses two-space indentation, indented access specifiers, and puts the reference ampersand next to the parameter name. Files being touched together should read alike, so this header should match the new layout too: four-space indentation, `public:` and `private:` flush with the class, `&` bound to the type, and trailing comments re-aligned. Nothing about how shapes are built or drawn may change.

This header declares ShapeFillPath, ShapeStrokePath and ShapeLayer. It also declares the ShapePathBuilder class, which gathers edges under fill0_, fill1_ and line_, flushes them into layers when NewStyles is called, and hands them back from Finish. The declarations are correct. The problem is their layout. Members are indented two spaces, `public:` and `private:` are set in by one space, and AddEdge takes `const Edge &edge`. The renderer and the shape image cache are being brought to four-space indentation, flush access specifiers and `Type&` in the same pass, so this file would otherwise be the odd one out.

The aim is a purely mechanical reformat. Every member, default value, signature and comment stays as it is. Only the whitespace and the position of the ampersand move. In this file I am not renaming anything, even though the image cache is getting capitalised accessors such as Bytes and Pictures. ShapePathBuilder's public methods are already capitalised, and its data members keep the trailing-underscore convention, so there is nothing here to rename. Mixing renames into a layout change would also make the diff harder to read. For the same reason I am not reordering members or rewording the comments on fillIndex, lineIndex, closed or styleSet.

Trailing comments need a little care. In ShapeLayer the comments on styleSet and fills get re-aligned to a common column. The longer strokes line keeps its two-space comment, because aligning it further would push past the line width the formatter enforces. That looks slightly uneven, but it is what the tool produces, and fighting it by hand would only be undone on the next run. The nested Edge and Polyline structs get a second level of four-space indentation. The constructor initializer on nonZero_ stays on one line.

Because nothing semantic moves, no callers need to change on account of this header. The builder's implementation file and the renderer code that consumes ShapeLayer should compile exactly as before. Those files are probably being reformatted in the same sweep, with their include paths also gaining a directory prefix. Whether this header's own includes and its include guard need the same path treatment still needs a look.

There is no new behaviour for a test to pin down. The check is that the project builds cleanly and that the existing shape and rendering tests pass without edits. Any shape-to-path output they compare, such as fill order, stroke order and layer splits at new-styles records, must come out identical. Running the formatter again over the file should leave it untouched, which confirms the layout matches the configuration rather than a hand approximation.